Control lookups by interface name are done everywhere with hand-typed string literals and raw static_casts, such as "TreeNode" and "TreeView" in the tree view code. A typo in one name silently returns nullptr. Every class should declare its interface name once, and callers should query by type, so that the name in a class's GetInterface and the name callers ask for can never drift apart.

Today the tree view's AsNode helper checks the control for null, calls GetInterface(QStringLiteral("TreeNode")) and static_casts the result to CTreeNodeUI*. CTreeViewUI::GetInterface compares against the literal "TreeView". The tree node, list, menu, option and dispatch-button classes repeat the same pattern with their own literals. Nothing ties the string a class answers to with the string its callers pass. If the two differ by one character, the query just returns nullptr and the bug stays hidden.

The project is moving to a per-class kInterface.name and a typed ControlAs<T>/As<T> helper. In this file I make AsNode a one-line ControlAs<CTreeNodeUI>(control), which should take over the null check. GetInterface then compares against kInterface.name and still falls back to CListUI::GetInterface. CTreeViewUI needs a kInterface declared in its header, with its name kept as "TreeView" so existing callers still resolve. A test should confirm that a tree view resolves as CTreeViewUI and through CListUI, that tree nodes resolve as nodes, and that a null or non-node control gives nullptr.